Several GUI test editors each keep their own copy of the same layout helpers. These are a small struct pairing an element id with its box at the default size, a lookup that walks the table by id and returns an empty box when the id is missing, and a rounding `scaled` function. Each editor's reflow then scales a box by calling that helper on all four coordinates, spelled out by hand. The copies can drift apart, and the scaling lines are noisy. The tests should share one definition of these helpers. Layout and rounding behaviour must stay exactly as they are now.

Right now this input gallery declares its own `Placement` struct with an id and a box at the default size. It also has its own `scaled(int, float)` that rounds by flooring `v * scale + 0.5f`. Its `placement()` lookup first checks `kLayout` by `strcmp`, then checks `kSpots`, and returns an empty `box2i()` when neither matches. The test editor and the widget gallery carry the same struct, the same rounding function and the same id loop. In reflow, each one builds a scaled `box2i` from four separate `scaled` calls. This input gallery does this twice: once for the children and once for the push-radio button rows.

I want one shared header under the test GUI utilities, in `mivra::testutil`. It would hold the `Placement` struct, a `scaled` overload that takes a whole `box2i`, and a `placementOf` that searches a table by id. Here I bring `Placement` and `scaled` in with using-declarations, so the existing `kLayout` initialiser stays as it is and the call sites keep their unqualified names. I rewrite `placement()` so it checks the spots first and falls through to `placementOf(kLayout, id)`. Flipping the order is only safe if no id appears in both `kLayout` and `kSpots`; that needs a check. `placementOf` has to keep returning an empty box for an unknown id, because children without layout entries depend on that today.

A shared helper is better than leaving the copies in place. If one copy changed its rounding, the scripted points in one test would quietly stop matching the others. The box overload must scale each corner on its own with the same floor-plus-half rule. Scaling the width and height instead could round differently and move edges by a pixel. `scaledBoxes[5]` stays fixed, so the button spans must still hold at most five boxes.

The existing gallery and editor tests should pass with their expected pixel positions unchanged. A small check could pin down that `scaled(box, s)` gives the same result as scaling each coordinate, and that `placementOf` returns an empty box for an unknown id.